The trace-based protocol tests have no shared description of the scheme area's traffic for a panel with no schemes, faceplates or pictures. Every write, read or verify expectation must spell out those memory calls itself, and they differ by panel model and firmware version. I want one common statement of that expected traffic, so the tests stay correct and readable across models and firmware versions.

The test header records protocol calls as one line each: the name, plus address and size for memory calls. Expected sequences are written by hand. The scheme area is the awkward part. Its count byte sits at `image_address(2048) + 6`. Its 32-byte table moves with the device. On a 1601 with `modpo` at least 80 it is at 464520. On other 1601 firmware it is at `image_address(260228)`. On other panels it is at 131072 below `modpo` 68, 139264 below 71, and 260228 from 71 on. A 1601 also has a block at `image_address(465324)`, 800 bytes on the newer firmware and 200 otherwise. The newer 1601 adds three more regions (2240 at 88892, 326400 at 91132, 30000 at 417532), and a write visits them in a different order than a read. Repeating all this in each test invites drift, especially since scheme and faceplate handling is changing alongside.

I'll write a single helper that appends the expected lines to a `trace`, taking the panel and a write/read flag. Reads mirror writes through one `op` lambda, so only the ordering branches differ. The helper takes a `trace&` but sits next to `configured_root`, above the class, so I forward-declare `trace` and the function there and define it after the class. A verification reads the area twice, schemes then faceplates, so callers invoke the read form twice. Tests built on it should cover each firmware boundary (68, 71, 80) and both 1601 variants, in both directions.